Text fields mishandle line breaks. Reading a field's plain text gives back line feeds, where scripts expect carriage returns whatever was written. When text ends with a line break, the generated HTML markup gains an extra empty paragraph. Both should round-trip the way authors expect.

Right now getProp returns e.text as-is for the Text property. Any '\n' stored in the field comes back out as '\n', even though scripts look for '\r' as the line separator. The fix I want is at read time: copy the string and turn every '\n' into '\r', so the result no longer depends on how the text was written. I'm keeping the stored text as it is, because markupOf splits on '\n' (it advances past nl) and probably other code depends on that. I should still check whether a raw '\r' can get into e.text from the setter. If it can, markupOf won't split on it.

In markupOf, the final flush() runs every time. A trailing newline has already flushed its paragraph, so the extra call adds an empty paragraph. I'll only flush when runs is non-empty or out is still empty, which keeps the single empty paragraph for empty text. Tests should check that "a\nb" reads back as "a\rb", that "a\n" yields exactly one paragraph, and that "" still yields one.